Three places (the settings page's folder Browse, the storage-drive code and the CLI folder option) each carry their own copy of the "end a folder path with one slash" rule. They should all follow one shared rule, so a chosen folder is written the same way everywhere.

Today CPage1::Browse appends a slash to the chosen folder through a file-local QString helper in the anonymous namespace. The storage-drive file keeps a std::string twin of that helper. The CLI's FolderOption does the same inline with folder.back(), which does not check for an empty string first. I am putting a single std::string version next to IsFolder in the core folders code, documented so that "" becomes "/". Every caller will use it. A companion that strips trailing slashes goes there too. I am not keeping a Qt overload. The page only needs one conversion, toStdString and then fromStdString, both of which use UTF-8. That should carry non-ASCII folder names such as Chinese paths through unchanged.

This file needs the core folders header included, and it needs to reach the lumivex namespace. I still have to check whether CPage1 already sits inside it. The local helper goes away, and its one use in Browse calls the shared function instead. The Browse behaviour is otherwise the same: an empty choice still returns early, and the tooltip still mirrors the text. A test should pin that "a" becomes "a/", that "a/" stays as it is, and that "" becomes "/". It should also check a non-ASCII path round trip, and that stripping reduces "/" only to "/".